The composer's globals (edit mode, component counter, insertion-zone flag, last insertion length, undo position) are written straight from the startup code, the toolbar builder, the panel callbacks and the file-read menu. Nothing says who may change them, so the undo position can drift out of step with the kept states. Writes should go through the composer, and other parts should only read these globals.

Today several places outside the composer assign these globals directly. WavsmithStartup zeroes RedaktMode and KomponCounter. BuildToolbars resets HistoryCount. MenjuReadCompon counts the filled history slots and sets HistoryCount and HistoryNewest. The segment panel callbacks assign VstavkaShown and KolLast. The undo side copies HistoryCount and HistoryNewest into a HistoryPosition, pushes, and copies the result back. That makes it easy for one caller to leave the position wrong.

The header is where this rule should be written down. It says HistoryCount and HistoryNewest are written only by composer/undo_history.cpp, and it says the other globals are written by the composer alone. It also declares small named operations in composer_state.cpp. ComposerAtStart covers the startup reset, SetInsertionZoneShown stores a bool as 0 or 1, and KeepInsertionLength stores the length. I keep the globals as readable externs rather than wrapping every read in a getter, because readers such as `if (VstavkaShown)` stay simple. The history writes move behind undo_history functions, and ResetComposerGlobals calls ResetHistoryPosition. A check, probably the new sample file of offending lines, should flag every write outside the owner. That includes compound assignments, increments, taking an address, swap and memset on history slots. A plain read must not be flagged.